Listing a process's network connections is slower than it needs to be. The fd walk still follows and stats every link to a path, even though connections only need the socket inodes. Connection lookups should gather sockets alone, and the open-files view should keep its full file scan.

Today `scanFds` walks `<pid>/fd` and does two jobs at once. It collects `socket:[N]` inodes, and for every target starting with '/' it calls `fstatat` to tell regular files and directories from devices and pipes. `NativeCollector::connections` calls it with keepFiles 0, so it keeps no names, yet it still pays for a stat per path fd. It can also set `denied` from EACCES/EPERM, which it never reads. Passing 0 limits only how many names are kept, not the work done. So I am giving `scanFds` a `files` flag that guards the '/' branch. `connections` passes false and `openFiles` passes true.

With the flag off, `fileCount` stays 0 and `files` stays empty. Socket gathering is unchanged. The header comment needs updating, and so do every call site and both existing tests. A test should rescan the same fake pid with files off and check that `fileCount` is 0 while both socket inodes are still found.